In the upload task list, a clip that has finished uploading but whose video registration the server has not yet accepted shows an "打开视频" (open video) button as if it were published. The row should say "发布" (publish) for such tasks, so users can see the clip still needs publishing and send it from there.

Right now UploadTaskCell::setUploadTask titles the action button from isFinished() alone: "上传" while the upload runs, "打开视频" once the bytes are stored. Finishing the upload is only half of publishing, though. The video still has to be registered with the server. If that registration is refused or never answered, the row wrongly promises a video that can be opened. I want a three-way title. Unfinished tasks keep "上传". Finished tasks whose VideoRegistration::state is Pending get "发布". Everything else keeps "打开视频".

I ask VideoRegistration, from src/record/VideoRegistration.h, rather than reading some flag on the task, so the cell and the publish flow share one source of truth. The button's action handler probably needs to send the registration when the title is "发布"; that still needs a look. A test should cover a finished task with Pending registration showing "发布", an unfinished task showing "上传", and a finished task that is not Pending showing "打开视频".